When another program saves the address file while this window is saving it (writing the backup copy and the new content), our save silently overwrites that other change. Instead, the window should leave the other program's content on disk and ask the user. Only if the user agrees to write over it should the save go ahead, and then the other program's version must be kept among the backups.

Today Document::save checks whether it still holds the bytes on disk, then writes the backup and calls files_.replaceFile. Between that check and the rename, another program can save the file, and replaceFile puts our content over it with no further look. Checking the stamp again before calling replaceFile would only narrow the window, because the backup copy and the temporary file take time. The look has to happen inside the file system, right before the new content takes the name, or before the first byte when writing in place. So I turn the virtual into replaceFileIf with a lastCheck callback, and keep replaceFile as a non-virtual wrapper so that other callers stay unchanged.

In save I take the stamp before holdsOwnBytes, so that any change after that point is caught. I pass it to write only when isFileInUse(currentFile_) holds. saveOverChanges passes nothing, since the user has already agreed to overwrite. The check reports a change when the stamp differs and the on-disk bytes are no longer the remembered ones. A no from it means changedOnDisk, which leads to the question. It must not lead to keepPreviousFile.

The memory file system gets a whileNextWrite hook that fires inside the replacement, before the check. With it, the window test can pin two outcomes. A "no" leaves threeCardsChanged on disk. A "yes" writes our mobile number, and a file under ProgramFixture::backupFolder holds the other program's content. Both should ask exactly one question.